When the host reads memory through the talker, it has no way to tell whether the talker received the command and its arguments intact. A garbled command byte or address can go unnoticed. The talker should send back what it received so the host can check it. The read-agreement tests need to match what actually crosses the line once that happens.

The read-agreement test counts the bytes the board sends to the host for a 16-byte line. It currently accepts a range: at least `reads * 16` and under `(reads + 1) * 16`. Here `reads` is the first read plus `BlockTransfer::kAgreementReads` repeats. The code-area dump later in the same test uses the same loose band for two reads. Once the talker runs in checked mode, it echoes each command before the data. The reply then carries the command byte, its complement and the four argument bytes. So a plain line read costs 16 + 6 bytes, and the old bounds on the line's four reads would fail.

I'd rather tighten the check than widen the band. Every reply now has a fixed size, so an exact `EXPECT_EQ` against `reads * kReplyBytes` still shows there are exactly the first read and the three repeats. It also confirms that each reply carries the echo, which proves checked mode is really on. A range would hide a missing echo or an extra partial read.

I'll define `kReplyBytes` once as 16 + 6 and reuse it for the code-area dump, which expects exactly two replies. The comment should say why each reply is longer. Still to check: the talker image the fixture boots must actually be switched into checked mode, and the garbling injected into the last read should not change `bytesToHost`.